Running dra-tool with --help or -h today is treated as an unknown command: the usage goes to standard error and the exit status is 2, as if the user made a mistake. Asking for help should print the usage to standard output and exit 0, so it can be paged or piped. The other command-line programs should do the same.

Right now main returns Usage() when there is no command and when the command is not in Table(). Usage always writes the header line and each registered command's usage string to stderr, then returns 2. Nothing checks for --help, so "dra-tool --help" simply fails the table lookup. I'll give Usage a flag for whether help was asked for. That flag picks stdout or stderr and picks 0 or 2 as the status. It defaults to false, so the two existing error calls stay the same. This matches how complib-demo and frame-tool are handled. I prefer it to registering "--help" as a Command, because that would list it among the real commands in the usage text.

I only check argv[1], because the later arguments belong to the subcommand, and a subcommand may want its own -h. The argc < 2 check comes first, so argv[1] always exists when I compare it. Tests should check that --help and -h give status 0 with the full command list on stdout and nothing on stderr, and that an unknown command still gives 2 on stderr.